When two stations open a new document of the same kind at the same time, both can end up saving under the same number. Before a new document is first saved, its number should be checked again. If another station has taken it, the document should get the next free number, and the user should see a French warning saying so.

Today `DocumentCursor::allocate` asks `store::next_free_number` for a number, notes it in `book_` and keeps it in `owned_`. After that the number is never checked again, so another station can take it before this document is first written. I want a `claim()` step to run just before that first write. It only does anything while the document is still unwritten, so `allocate` now sets `unwritten_`. Once the document has been written, `claim()` just returns `owned_`. Clearing the flag after the write, and showing the message, probably happens in the caller and still needs a look.

Numbers are handed out as the largest number in use plus one, so asking again is enough. If the answer is not above `owned_`, the owned number is still free and I keep it. If it is above `owned_`, I note the new number and take it. A failed lookup returns nullopt, as `allocate` does. I considered reserving numbers in the store up front, but that needs a locking scheme the store probably lacks. `taken_number_note` builds the French warning from the old and new numbers. Tests should check three cases: the owned number is kept when no one else took it, the cursor moves up when someone did, and a written document is never renumbered.